On Windows, a copy into the output folder still asks the file system whether each target name already exists, one call per file. This happens even when the folder was just listed at the start of the run. On POSIX, the listing already tells a first run which names are free. Windows should behave the same way, so that large first runs avoid the per-file lookup without losing the check for names that are already taken.

Today `removeLeftovers` on Windows searches only for `.celshift-*.tmp`. It deletes the stale temporaries whose process no longer runs and never fills `entries_`. So `mayHold` always answers true there, and `copyIntoFolder` calls `GetFileAttributesW` for every name. The header comment already says that only POSIX reads every name. I want to widen the search to `*` and clear `entries_` first. Each entry then either is removed as a stale temporary, which must be a regular file, not a reparse point, matching the temporary name and not in use, or has its name recorded. Directories, reparse points and temporaries still in use are recorded too, because any entry blocks the name. A temporary name is never a copy's name, so leaving removed ones out costs nothing.

The main risk is trusting a listing that is incomplete. I set `entriesRead_` only when the loop ends with `ERROR_NO_MORE_FILES`, and I read `GetLastError` before `FindClose`. I also treat a `FindFirstFileW` failure as an empty folder only when the error is `ERROR_FILE_NOT_FOUND`. Any other failure leaves `mayHold` true, so the old per-name lookup stays in place. Names are stored as found, so a name that differs only in case will miss `entries_`. That case is still caught when the copy takes its name, because that step never replaces an existing file. The header comment needs updating.

Tests should cover three things. An existing file or directory must still be reported as existing. An empty folder must let copies proceed. Stale temporaries must still be removed while other names are kept.